The test helpers for the pseudo-terminal and the descriptor and thread counters do not follow the project's current formatting style: several short functions sit on one line with their braces. The file should match what the formatter now produces so that it stops showing formatting noise in later edits. Behaviour must not change.

The TPty destructor, TPty::Drain, CountOpenFds and CountThreads each have their whole body on a single line. The test file that changes alongside this one also has its includes regrouped: the component's own header comes first, and gtest is sorted in among the other angle-bracket headers. That suggests the formatting rules have been tightened, and these one-liners are what the formatter would now rewrite. I am only re-laying them out so that each body gets its own line. The destructor still calls CloseMaster, Drain still forwards to Receive with SIZE_MAX, and the two counters still read /proc/self/fd, minus the directory handle opendir holds, and /proc/self/task. Nothing else in the file needs to change.

One detail: the trailing "less opendir's own" comment on CountOpenFds ends up after the closing brace rather than beside the subtraction it explains. I will let the formatter place it there so a later format run does not move it again. Since no logic changes, no new test is needed. The existing comm tests that use these helpers should simply keep building and passing as before.